The Opera search list reader has its own private case-insensitive string comparison. Several other host files carry near-identical copies under different names. Each copy folds case with the C library's `tolower`, so the result can depend on the process locale. Bytes inside UTF-8 sequences could then compare equal when they should not.

I want every such comparison to use one shared helper. It should fold only ASCII letters and never depend on the locale. Ini key names, UniqueIDs and ID lookups should match exactly as before for plain ASCII text.

Today this file defines `sameText` in its anonymous namespace. It checks that the lengths are equal, then compares characters through `std::tolower` on unsigned chars. `read` uses it to recognise the ini keys "UNIQUEID", "Name", "URL", "Deleted" and "ID" in any case. It also uses it to merge an entry with an earlier one that has the same UniqueID. `TNXOpera_Search_List::IndexOfID` uses it too, when a caller's id matches a non-empty UniqueID. The same lambda-on-`std::equal` body appears in the registry profile code, the Mozilla helper form and the IE form (there as `equalNoCase`). The XML scanner has a pointer-walking variant.

The problem is not a wrong answer on ASCII keys. It is the duplication, plus the locale dependency of `std::tolower`. Under a single-byte locale, a byte above 0x7F may fold to another byte, so two different UTF-8 UniqueIDs could compare equal.

The shared text header is moving to a general place, `host/text/Text.h`. It gains `equalsIgnoringCase` over `string_view`s, which changes only 'A'..'Z'. I'll include that header here and drop `sameText`. I'll pull the function in with a using-declaration, so the call sites stay short and read the same as in the other files. I could keep `sameText` as a thin forwarder, but that keeps a second name for one idea, which is the thing I'm removing.

The `string_view` parameters accept both the `std::string` arguments and the string literals here, so no call needs adapting. `<algorithm>` stays for `std::find_if`.

Other files need the same treatment. The registry profile code, the Mozilla form and the IE form each lose their local copy. Includes that pointed at the old `host/registry/Text.h` must point at the new path.

Tests should pin down a few things:
- Keys like "uniqueid", "NAME" and "Url" are still recognised.
- Two sections whose UniqueIDs differ only in ASCII case are merged into one entry.
- `IndexOfID` finds an entry when the id is given in a different case.
- UniqueIDs that differ only in bytes at or above 0x80 stay distinct.
- Strings of different lengths never match.